Computing capitalisation days for many spans allocates a fresh list every time, and it rebuilds the 31 December date from the civil calendar for each year of the span. A caller that works through span after span wants to reuse one buffer and avoid the per-year date construction. The existing result and ordering must stay exactly the same.

Today CapitalisationDays builds and returns a new vector on every call. It reserves room based on the year count times closingMonths(period).size(). Inside the loop it calls Date::fromCivil(year, 12, 31) once per year. A caller that walks many spans in turn pays for an allocation each time. I keep the value-returning form, because existing callers probably use it. I add an overload that clears a caller-owned vector and fills it, so capacity carries over from one span to the next. The old form then just forwards to the new one. I drop the reserve, because a reused buffer already has capacity.

For the year ends, I build the first one with fromCivil and then step it by plusDays, adding 366 when the following year is a leap year and 365 otherwise. That needs isLeapYear, which currently sits as a private helper next to daysInMonth. I move it into the Date header under the public name IsLeapYear and update daysInMonth to use it. The step runs once more after the last year, which is harmless.

A test should pin down that both forms give identical days across spans that cross leap years, including 1900 and 2000. It should also check that a reused vector that already holds old entries ends up holding only the new ones.